The n-best list helpers on GobanNode, nBestSetSize and nBestInit, write into cells of the node's value and urgency arrays without checking that those arrays are large enough. If they are called on a node whose arrays were never set up, or are too small, memory is corrupted silently. Such misuse should fail loudly in debug builds.

Today nBestInit and nBestSetSize only assert that the requested size is below GobanNode::height+2-2. After that they write cells such as nBestCapacityCell, nBestMinimumCell and nBestMinimumSlotCell through nodeUrgency_ and setCell. The list entries themselves probably live from nBestEntryCell in nodeValue_ and from nBestValueCell in nodeUrgency_. The height bound says nothing about whether this particular node's arrays were allocated, for example an uninitiated node, or hold enough cells for k entries past those offsets.

I'll add a ZK_ASSERT to both functions. It checks nodeValue_.size() >= nBestEntryCell + n and nodeUrgency_.size() >= nBestValueCell + n, with a short comment that the list sits in an initiated node's arrays. I'm using asserts rather than runtime clamping or early returns because a call on an uninitiated node is a caller bug, and it matches the existing ZK_ASSERT style. The check goes before any store, so a failure leaves the node untouched. A test should call nBestInit on a node with empty arrays and expect the assertion to fire. A properly initiated node with the largest allowed k should still pass. Callers may need a look to make sure they always initiate nodes first.